The GTK end-to-end tests each repeat the same block to drive a run. It starts a user thread, runs the toolkit, waits for the window to end the run, and then shuts down the window, the port and the engine. Every copy can drift from the others. The run-and-teardown sequence should live once in the shared test support, and each test should supply only its user steps.

Today both WholeInstallationByClicks and ReportTypedIntoThePageReachesTheServer keep their own run_returned atomic and spawn a driver thread. That thread plays the steps and then waits for run_returned. It allows 60s when user.ok(), otherwise 0s, and on timeout it fails the user with "the window did not end the run" and calls loop.Quit(1). After that each test calls toolkit.Run(), sets the flag, joins the thread, and calls wnd.Shutdown(), window.ClosePort() and mgr.ShutdownEngine(). I want GtkRunWindow, which already owns the loop, toolkit, window and port, to take a UserDriver and a std::function of steps and return the exit code. That way the tail wait and the teardown cannot differ between tests.

The helper has to keep the exact ordering. It sets the flag only after Run returns, joins the thread before teardown, and uses a zero timeout when the user has already failed so that a failed run does not hang for a minute. The header needs <functional>, and the implementation needs <atomic> and <thread>. The tests can then drop the includes, locals and trailing wait they no longer use. The existing assertions on code and user.ok() keep covering the behaviour.